For all-way stop intersections, a lane capacity request runs the preparation into the record and only then searches for capacity. If that search runs out of memory or is cancelled, the record is left half-updated. The long departure-headway iteration also cannot be cancelled. I want the analysis and the lane capacity to be cancellable. A failure should leave the record exactly as it was, and the header comments should state these failure modes honestly.

Today the caller's compute_lane_capacity calls `prepare` first, which writes flow rates, groups and headway adjustments into the record. It then calls `capacity_of_lane`, which reads those stored values. Any throw after `prepare` leaves a modified record. The iteration in `solve_headways` loops until convergence or 100 passes and never checks for cancellation. Besides, `analyze` is documented as "never fails", which is untrue once memory or cancellation are counted.

I will move the operation into the module as `compute_lane_capacity(Awsc&, approach, lane)`. It runs the search first, on inputs computed from the record's inputs alone: PHF, geometry group and headway adjustment per lane, the same way `prepare` derives them. Only after that does it call `prepare`, which stores the results. So a failure during the search touches nothing. I prefer this to snapshotting and restoring the record, because the search is pure anyway.

I will add `base::poll_cancel()` at the top of every pass, because each pass goes over every lane. I also need to check that `iterate_departure_headways` and `analyze` store results only after the iteration ends, so a cancel in the middle stores nothing. The doc comments should say that.

Tests should check two things. First, a cancelled or failing capacity request leaves the record equal to its prior state. Second, the capacity matches the old prepare-then-search result. The roundabout `analyze` gets the same "fails only out of memory" treatment, with its allocations moved before any stores.